An explicit Prepare followed by ExecQuery currently prepares the statement twice, because the first execution always rebuilds and re-prepares the text to apply the IS NULL rewriting. That costs a wasted server round trip even when no parameter is null. The statement prepared explicitly should be kept, and prepared again only when a null parameter actually requires the rewritten text.

Today Prepare, when it rebuilds the server text outside an execution (qrsInExecute not set) and qoNoForceIsNull is off, sets FNeedForceIsNull. The next Prepare, reached from ExecQuery, sees that flag and unconditionally rebuilds, applies the code page, frees the handle and prepares again. afterExecute and ApplyMacro clear the flag. The trouble is that the flag is a blanket assumption that the text might differ. But rewriteInputsChanged() already decides, in the same condition, whether a parameter the rewriting would touch is now null. When it says no, the rebuilt text matches what was prepared, so the second prepare does nothing useful.

So I will drop FNeedForceIsNull completely: the member, the assignment in Prepare, and the resets in afterExecute and ApplyMacro. Re-preparing will then depend only on !FPrepared, FMacroChanged, an empty FProcessedSQL or rewriteInputsChanged(). I want a comment there explaining why. The comment in the benchmark that warns against an explicit Prepare becomes wrong and needs rewording. The test should check the handle. After Prepare and an ExecQuery with a non-null value, the handle must not change and ProcessedSQL must have no " IS NULL ". After Close, Prepare and clearing the parameter, ExecQuery must get a new handle, the text must contain " IS NULL ", and the count must be 0.